When a merge run skips a source it cannot open, the reason in its notice is worded differently from the reason the single-file probe gives for the same file. A file that is not a PDF gets only the raw parser detail in the merge notice, while the probe says "not a PDF (…)". Password problems are worded the probe's way only. Both paths should describe an open failure in the same user-facing words, so that what a user sees does not depend on which path hit the file. The probe's status codes must stay as they are.

Today ProbeSource handles a failed SourceDocument::Open with one switch. Each OpenStatus case both picks the PROBE_* code and builds the wide message. For NotReadable the message is "cannot be read: " plus the detail, for NotPdf it is "not a PDF (detail)", and the password cases have fixed text. BadEncryption and everything else get the bare detail. SourceCache::LoadPdf has its own wording: it adds "cannot be read: " for NotReadable and passes every other status through as the raw detail. So a junk file listed in a merge produces a notice that never says "not a PDF". The wording lives in two places, and the two have drifted apart.

I'll move the wording into one shared function, engine::DescribeOpenFailure(status, detail), declared next to KindFromPath. Both ProbeSource and LoadPdf will call it. In ProbeSource this leaves only the status-to-code mapping. I'll write that as a small static table of pairs with PROBE_DAMAGED as the fallback. I could keep the switch and just swap in the new function, but then every case would repeat the same Fail call. The table shows that only the code varies.

BadEncryption has no case of its own in the shared function. It falls to the default, which is the bare detail, the same as the probe gives now. Cancelled still reaches PROBE_DAMAGED with the detail in the probe. LoadPdf still throws MergeCancelled before it asks for a description. I need to check that the MergerTool source can see the header that declares the new function.

Tests should cover a run that includes a junk file that is not a PDF, listed twice. The run should succeed with the good pages, and there should be exactly one skip notice for source 1. Its text should start with "not a PDF", and no failure code should be set.